Screens reach the navigation stack and the settings through the global Game singleton. The settings screen calls it for reading and writing settings, for saving them, and for popping itself. The menu, splash and licenses screens do the same. Because of this a screen cannot be driven on its own, for example by a test or inside the attract demo, without the real global stack answering. I want each screen to get everything it reaches beyond itself from the per-frame context it is handed. Behaviour must stay the same: a drag still writes through, and leaving still saves first.

The settings screen today fetches ui::Game::instance() in several places. controls() takes the game pointer to read settings(), pick() and drawLanguageSheet() read settings the same way, persist() calls persistSettings() on the instance, and leave() persists and then pops through the instance. The destructor also persists when writePending_ is set, so a drag's last value is not lost when the screen is left some other way. Every one of these is a hidden dependency on the global.

The context is taking over that role. Ctx gains a record pointer and a Game pointer. Game::update sets both before it runs the screen and clears the record afterwards. Ctx also gains push, pop, replace and resetTo, which forward to the game if one is set, and settings and persistSettings, which forward to Game's now-static settings functions. So in this file I thread the Ctx through. persist, leave and pick each take a const Ctx&, and the call sites in update, controls, drawLanguageSheet and settleWrite pass c along. Reads go through c.settings(). Ctx's helpers are const, so a const reference is enough. Settings are mutated in places such as s.fullscreen and s.language, and c.settings() returns a mutable reference, so that still works.

The destructor has no Ctx. Settings now live in a static on Game and outlive the stack and its screens, so calling the static ui::Game::persistSettings() directly there is correct and drops the instance lookup. I could instead stash a Game pointer in the screen at construction. That would bring back the same coupling, and it would break when a screen is hosted by something other than the stack. The static call fits, because the comment on Game says the settings record is the single one and is loaded on first use.

Edge cases: when Ctx::game is null, pop does nothing, so a screen driven without a stack simply doesn't navigate instead of reaching a global. Persisting still works, because it goes through the static. Leaving still persists before popping, and the pop is only a request that is carried out after the frame, so the order is unchanged. The menu, splash and licenses screens move to c.push, c.replace and c.pop. screens::install now takes the Game by reference, so the canvas and the test main pass *ui::Game::instance(). The wallpaper test now sets c.self explicitly instead of relying on the top of the stack. Other screens that still call the instance probably need the same treatment, and that needs a look.

Tests should pin down a few things. Pressing back or Escape on settings saves and then pops exactly once. Picking a language saves it and closes the sheet. Destroying the screen with a pending drag write still saves. And a screen run with a Ctx that has no game does not crash or touch the global stack.